Importing from the previous edition has three problems. Opening an SQLite source can leave files beside it (a WAL-mode database gets -shm and -wal written there even when opened read-only), and it may read a file that still has unsaved changes in a journal or log beside it. Texts longer than the target column are copied as they are. Some damaged Jet files make the Jet library loop or misbehave inside our own process, which can hang the program. The source folder should stay untouched, and such files should be refused with a clear message. Over-long rows should be dropped.

Today the SQLite source is attached through a URI with only mode=ro. Read-only still takes locks, and in WAL mode SQLite writes the -shm and -wal files next to the database, so the user's previous-edition folder gets changed. The Jet source is read in-process by JetReader: open() builds it, verify() counts rows, and columns(), count() and copy() turn every JetError into the damaged-table message. That handles errors libmdb reports, but not files on which libmdb loops. Nothing in the code can end that loop, so the whole application hangs.

For SQLite I'll add immutable=1 to the URI. SQLite then reads without locking and creates nothing beside the file. The cost is that an immutable open ignores any journal or WAL, so a file left mid-write would be read in a stale or inconsistent state. Before attaching, I'll look for a "-journal" or "-wal" file beside the source. An empty or absent one is fine. A journal whose first byte is zero has a cleared header, so it is not hot. Anything else, including a side file I cannot open, is refused with a message telling the user to close the program using the file. Refusing is better than silently dropping changes, and simpler than copying the file plus its side files somewhere else.

For Jet I'll move reading into a separate reader program, with a JetProcessReader on this side, so that a looping libmdb can be killed within limits. Because the reader runs once per file, the base class gets a virtual load(tables, waiting) that does nothing by default. The Jet implementation reads all requested tables up front, and only then can verify(), columns() and count() answer from each table's state: Missing, Damaged or Whole. verify() throws the damaged-table message for a damaged table. columns() returns nullopt for a missing one. Read failures arrive as JetReadError, and copy() still maps them to damagedTable(). PreviousEditionFile::open therefore needs the program folder and the limits, so the header and every caller must change. Callers must also call load() before asking about tables; I still need to check where that sequence is driven.

For over-long texts, each ImportColumn's width is used: zero means no limit. On the SQLite side I'll add a WHERE clause so the insert-select skips rows where a source column is non-null and its length() is over the width. That keeps the copy as one statement. On the Jet side, a fits() helper checks each bound value. It counts characters as SQLite's length() does, in code points: the UTF-16 size is a fast path, then the UCS-4 size. A row that does not fit is skipped, not inserted. The row progress callback now fires before the skip, so the bar still advances for dropped rows.

A subtlety is that constant columns are never checked against width, only source columns. Null values always fit. The counted row total still includes dropped rows, which is the intent: only "added" reflects what was written.

Tests should pin down several cases. A WAL-mode SQLite source is imported and its folder ends up with no new files. A hot journal or non-empty WAL beside the source produces the refusal. Rows with too-long texts are dropped in both formats, and each table's message reports the right counts. A Jet file that makes libmdb loop is refused within the reader's limits instead of hanging. The benchmark should also compare the Jet import against bare libmdb reading plus a prepared insert.